Administrators have no way to review or maintain patient-record access from the command line. The station needs to accept admin options (--audit, --purge-older-than, --restore-deleted). These should run as a one-shot tool with no window and no scanner, print their result, and exit with a meaningful status.

Right now RunStation reads settings, sets up logging, and then checks only one tool mode, copyDatabaseTo. That check runs a headless QCoreApplication and ends. Any other command line goes on to the full station: window, scanner and second-instance check. The CommandLine struct is gaining an admin field of type PatientRecords::AdminCommand, parsed from the three new options. So RunStation needs a branch that runs the command when admin.any() is true.

I follow the copy-database pattern. The branch builds a QCoreApplication and hands the work to PatientRecords::RunAdminCommand with a fresh SettingsStore. It writes the collected output to stdout as UTF-8 and the error text to stderr in the local encoding, then returns the status as the exit code. Keeping the logic in PatientRecords leaves RunStation thin and makes the command testable without a process. I put this branch before the copy check so admin options take precedence. Tests should confirm the exit code and the separation of stdout and stderr, and that no window is created.